When the main window has to shrink to fit a smaller screen area, it still ends up too large or cuts off text. The fitting step is driven by the size the layouts would like, not the least size they actually need. It also ignores the fact that captions and number fields grow with the font. The window should shrink as far as it can while every caption and number stays whole and no widget overlaps another. A leftover debug print and its include should go as well.

Right now wantedSize takes the central layout's totalSizeHint expanded to its totalMinimumSize, then adds the menu bar's height. fitTo steps the scale down by 0.05 at a time until that size fits the area. Size hints are preferences, usually larger than needed, so the search gives up or picks a smaller scale than necessary. I'll base wantedSize on totalMinimumSize alone, keeping the menu bar term.

The risk is that the minimum sizes come from the fixed row.size values, which don't follow the font. Once I trust the minimum, a line edit could clip its number and a captioned tool button could clip its text. So at the start of fitTo I'll walk rows(), skip entries whose size is invalid, and find each widget by row.name. A QLineEdit gets a minimum width of at least row.size's width, or the advance of a sample number " 0000.0000" plus 10 pixels if that is wider. A QToolButton with a caption gets row.size expanded to its sizeHint as its minimum. Caption-less buttons and other widget types keep what they have. scaleTo probably changes the font, so these minimums may need to be set again after each scaling step, and I still need to check that. wantedSize already invalidates every layout before reading, so the new minimums should be seen.

The LK_FIT_DEBUG qDebug line and the QDebug include come out. A test should fit the window into an area smaller than the full twips size and check three things: the chosen size fits the area, every line edit is wide enough for the sample number, and no captioned button is narrower than its sizeHint.